The --x-error test mode shows that an ordinary X error does not end the program. It does not yet cover the other way a lost display can kill a process. If the X server closes the connection, the first request written afterwards can raise SIGPIPE, and by default that ends the process. I want --x-error to also confirm that a write into a connection whose other end is closed just fails, and that the program carries on. If SIGPIPE would kill it, the mode should report a failure.

Today xFehler checks that APPDATA is set and creates the App. It then sets the driver with fahrerSetzen, installs the XFehlerWache native event filter and provokes an ordinary X error. That covers a bad request on a destroyed window, but not the case where the X server has closed the socket. In that case Xlib's next write goes into a dead pipe. Unless SIGPIPE is ignored or blocked, the process dies, and no error handler or event filter gets a say.

I could try to reproduce this by really dropping the X connection. A simpler check, and one that does not depend on the real server, is a socketpair: close one end and write a byte into the other. If SIGPIPE is not handled, the write kills the process and the mode never reaches exit code 0, which counts as failure. If it is handled, the write returns -1 with errno EPIPE. Any other result means the assumption does not hold, and the mode reports it and returns 1. I use SOCK_CLOEXEC so no program started through exec inherits the descriptors. I read errno right after the write, before close can change it.

Placement matters. The check runs just after App is constructed and before fahrerSetzen. A library that starts later may ignore SIGPIPE for the whole process, and that would hide whether our own setup handles it. I assume the App setup is what ignores SIGPIPE, so that still needs a look. The test pins down a failed write with EPIPE and no termination. The header comment gets a sentence describing this.